Several source files have lines that run past the project's line-width limit. This test file has an over-long range-for header and long expected-name vectors in the case-insensitive find test, and other files have long calls, one-line function bodies and misaligned trailing comments. Wrap and realign all of them to the formatter's column limit so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

In the PatternsMatchWithoutRegardToCase test, the range-for that writes the sample files lists seven names in one long header. The first two table entries, for the \V\*.* and \V\* patterns, put the pattern and the eight-name expected vector on one line. Those lines run well past roughly 100 columns, which is probably the configured limit since the new wraps land just under it. The fix is purely mechanical. I break the for header after the colon and push the braced list to a continuation line. I move each long V{...} onto its own line, aligned under the pattern. The strings, their order and the sorted expectations stay the same, so what the test asserts is unchanged.

Across the other files the same rule applies. I break long calls such as CreateFileW, CreateProcessW and fprintf with aligned continuations. I expand one-line function bodies like FileKind and Buttons onto separate lines. I trim trailing-comment padding down to a single space after the longest line of each aligned group. I let the formatter produce the layout rather than wrapping by hand, so a later format run leaves it alone. Nothing new needs testing: the existing suite should build and pass as before, and a clean formatter check is the real pin.